Reading a BMP picture compiled into the program's resources with our own reader is coded inline in the button glyph loader. Other widgets will need the same step. It should be reusable, with missing or damaged pictures still giving no picture rather than an error.

Today Glyph opens ":/buttons/<name>.bmp" with QFile. It reads all the bytes and decodes them with archive::ReadBmp. It converts the result with ToQImage, makes black keyed transparent, and returns a QPixmap. A failed open or any std::exception gives an empty pixmap. None of the open, read and decode part is glyph-specific. Copying it into each caller would duplicate the error handling, so I am moving it beside ToQImage in the transparent-bitmap module as a function that takes a resource path and returns a null QImage on failure. Glyph then keeps only the keying, and returns an empty pixmap when the image is null.

One decision to review: the shared function catches only archive::BmpError, not every std::exception. Whether that still covers every failure ReadBmp can raise needs a look. The bmp_reader include can go, along with QFile, which moves to the new home. Tests should pin down that a missing resource gives a null QPixmap and a truncated BMP does too, and that a valid glyph still comes back keyed transparent.